An oversized --ssaa is only rejected when the renderer is created, after the output has been prepared. It should fail at once as a usage error, before any work. The error message should also report the true supersampled pixel size.

Today renderer_create_from_options is the only place that checks whether width or height times the ssaa factor exceeds SIZE_MAX_SIDE. The comparison is done in int64_t, but the message multiplies common.width * factor in plain int, which can overflow and print a wrong size. Because the check runs inside renderer creation, the frame and video commands only hit it after output_prepare and other setup. It is also reported as an ordinary failure rather than as bad options.

I am moving the check into its own function that takes the options and the factor and fills the error. The frame and video commands can then call it right after option parsing and return cli_usage_error. The message is built from int64_t products. renderer_create_from_options keeps its multiplication, and its header comment will say the size has already been allowed. Tests should check that a factor pushing a side just past SIZE_MAX_SIDE is refused as a usage error, that a factor exactly at the limit passes, and that a large factor prints the correct, non-wrapped size.